Two test files drive a QFileDialog "by typing" a file name. Each repeats the same steps: find the dialog's name field, set its text, and clear whatever the list or tree view had selected. If the way typing is imitated ever has to change, both copies have to change in step. Both tests should use one shared way of typing a name into the dialog.

Today ChooseByTyping looks up the line edit by the object name "fileNameEdit". For each typed text it calls setText and then walks "listView" and "treeView", clearing each view's selection model. The reason is that a real user's typing drops whatever the dialog had selected for an earlier name. AnswerDialogsByKeyboard in the other test does the same lookup and the same clearing. These two copies can drift apart. For example, a fix to how typing clears the selection could land in one and not the other. I'll move the field lookup and the typing into a shared support header, tests/support/dialog_typing.h, with NameField(dialog) and TypeName(dialog, edit, text). Both call sites then use it, and neither test includes QAbstractItemView any more.

What the tests check stays the same. ChooseByTyping still asserts that the field exists, stops when the dialog is no longer visible, and rejects any message box it raises. AnswerDialogsByKeyboard still records the preset and types only when the field is empty or Replace is set. The existing tests should keep passing unchanged. They are the real check that TypeName still clears the selection, so that selectedFiles() returns the typed name and not a file the dialog had preselected.